Changing the text of a bitmap-font label costs far more than it should, which hurts labels that update every frame, such as scores and timers. With a wrap width and centre or right alignment set, one update lays the text out twice and then moves the sprites again. Every sprite gets its rect and position rewritten even when nothing changed. Every child of the label is hidden first, including children the user added. I want one placement per update, with the same positions and content size as today, and user-added children left alone.

Today `updateLabel` calls `setString(..., false)` on the initial text. That hides every child through `hideAllChildren` and runs `createFontChars`, which positions one sprite per glyph. When `m_fWidth > 0`, `wrapLines` then reads edges back from those sprites (position, content size, anchor), builds the wrapped text and calls `setString` again. That hides everything a second time and sets the rect and position of every placed sprite again. Finally `alignLines` shifts each sprite with `setPositionX`. So sprites are the only record of the layout, and each stage must touch them to learn anything.

The cost comes from using sprites as that record. My fix is to compute the layout as plain data first. A const `placeGlyphs` takes any text and returns, for each character, whether it is placed, its atlas rect in points including the image offset, and its centre position. It also returns the content size. `wrapLines` becomes a function from text to wrapped text that works on these places, with edges at position ± half the rect width times `m_fScaleX`. `alignLines(labelWidth)` shifts positions in `m_vecPlaces` instead of moving sprites. `createFontChars(align)` places glyphs, aligns if asked, then touches each sprite once. It calls `setTextureRect` only when the rect differs or the sprite is rotated, `setPosition` only when the position differs, and `setVisible` only when visibility changes. I could instead keep the sprite pipeline and just skip redundant setters. But the double layout and the read-back through the sprites would remain, and alignment would still move sprites after they were placed.

The results must match today's. Wrap edges used to come from content size times the anchor x. The sprites get `r.size` as their content size, and I take them to be centre-anchored, so half the rect width should be the same value. I should still confirm the anchor where the sprites are created. Alignment used `getContentSize().width`, and that is exactly the size `placeGlyphs` computes. The line count still ignores a trailing line feed (`k + 1 < n`). The width still grows when the last glyph's `xAdvance` is smaller than its rect width. I am also replacing division by `s` with multiplication by its inverse. That is exact for factors 1 and 2, but other factors could differ in the last bit, which I accept.

On lookups, the old loop searched `m_pCharacterSet` and then called `fontDef`. The character set holds exactly the glyph map's ids, so one `fontDef` call that returns null gives the same answer. The "characer not found" log becomes unreachable and goes away. In the configuration, `fontDef` gets a 256-entry table for low ids, filled after parsing in `initWithText` and zeroed in the constructor, so ordinary text skips the hash.

Visibility changes meaning. Instead of hiding every child, the layout hides only its own sprites that are not placed now. That covers line feeds, characters without a glyph, and indices past the new length. Children the label did not make are no longer touched, and the header comment on `charSprite` should say so. `hideAllChildren` goes from the header and from `setString`. `m_vecPlaces` is a new member that `wrapLines` overwrites and `createFontChars` refills for the laid-out text. `alignLines` then indexes it together with `m_sString`, which must be the wrapped text by then. `updateLabel` guarantees this by assigning `m_sString` before calling `createFontChars`.

A test should lay out multi-line text with and without a wrap width, and under left, centre and right alignment. It should check that sprite positions, texture rects and content size match the old results at scale factors 1 and 2. It should check that a child added by the user stays visible after `setString`. It should check that shortening the text hides the leftover sprites. And it should check that a character missing from the font takes no room and is not shown.